When a voice clip is still downloading and the person stops it or taps another clip, the download is cancelled and the clip is lost. Instead, the download should finish, save its decoded copy, and play once it arrives, taking over from whatever plays then.

Right now `startPlayWithAudioID` records the old and new ids and then calls `cancelDownload()`. `stopPlay` rewinds the player, resets the timer and also cancels. On top of that, the download's completion handler returns early when `self->audioID != clipId`. So a stop, or a start of another clip, gives up the pending download in two places. To get the wanted behaviour I remove both cancels and the id check. The completion still resets `operation`, writes the decoded copy under its name only once it is whole, and plays it. I considered keeping the download but only saving the copy without playing it. The wanted outcome is that it plays, though, so the id check has to go.

One edge case remains. Starting another clip that must be downloaded itself should still give up the download in progress. The test expects clip 501 is never written and 503 ends up playing. That probably relies on `getNetworkAudio` replacing `operation` when a new request starts, and it still needs a look. The test should cover three things. After a stop or a tap on B, one request stays active. When A arrives, its copy exists and it plays in place of B. A clip that has to be downloaded displaces A's download.